Looking up loose data files is slow. To find one file, the game checks the program folder and then every mounted package's folder, each under every search prefix. Each check resolves the caseless path from scratch by reading the folders along the way again. Many candidates share the same folders, so the same listings are read over and over. Lookup should return the same first match as today, faster, and should still notice files and folders that change on disk.

Today FindLooseFile builds each candidate from ProgramDir, an optional package folder and each prefix from SearchPaths. It calls FileExists on each candidate in order and then ResolvePath on the one that matches. In the implementation, every call splits the name and scans each folder with a DIR for a caseless match. A shared parent such as the program folder is listed again for every candidate. I want a call that takes the whole ordered list at once and returns the index of the first regular file along with its real path. That way each folder is read once per call. Adding a cache only inside FileExists would not give that guarantee. Listings hold exact names plus a map from lower-cased name to the byte-wise first entry. That keeps the rule that an exact match wins and otherwise the byte-wise first caseless match is used.

I also want to remember listings across calls, keyed by dev, inode and mtime. A folder that is renamed and replaced then counts as a new folder. A folder whose mtime is recent should probably not be trusted yet. IsPathDelimiterChar becomes inline in the header so splitting stays cheap. Tests should cover several things. The first regular file wins over a folder of the same name. The result is -1 when nothing matches and for an empty list. Adding, removing and replacing files and folders under aged folders must show up at once.